When I move a box with the right mouse button, it lands wherever the pointer happens to be, so lining things up on the label is fiddly. I want the moving box to catch on the label's edges and centre line, and on an optional visible grid whose spacing I can set from the View menu. Holding Alt should still let it move freely.

Today the header declares `Verplaatsen`, which turns a pointer position into a shadow box. Nothing pulls that box toward anything. I am adding a pure function next to it, `Kleef`, taking the shadow and a small struct of label size, grid spacing and catch distance, and returning the adjusted box. I prefer this to doing the math inside the widget because it stays testable without Qt and fits beside `Verplaatsen`. Each axis is handled separately. For each axis I try the box's start, middle and end against the two label edges and the centre line, and against the nearest grid line. The nearest hit within `Afstand` wins. With none in range the shift is zero.

Coordinates run from the label's centre, so grid lines are counted from the label's top-left corner, the way a ruler on the label reads. A grid of 0 means no grid. The widget needs a grid setting, a paint routine and an Alt check. It should convert a few pixels to mm so the catch distance holds at any zoom. The menus need a show-grid toggle and a spacing dialog, and the menu test needs their entries. Tests should check per-axis independence, the no-change case, and grid alignment to the label edge.